The Mushaf view draws a quarter (hizb) sign at the very start of the Quran, on page 1. The first quarter divides nothing, so no sign belongs there. Page 1 should carry no quarter sign, and every later quarter should keep its sign where it is now.

Today BeginsQuarter treats any nonzero result of marks.QuarterStartingAt as the start of a quarter. It does this for the line itself and also for the line before it, when that earlier line is a Bismillah line (ayeh == 0). QuarterStartingAt probably returns the quarter's number, with quarter 1 beginning at the opening of the Quran. That would explain why page 1 gets a sign. The fix is to require the number to be greater than 1 in both checks. Dropping the sign in the page renderer as a page-1 special case would also work, but it would tie the fix to pagination rather than to the data.

I still need to check that QuarterStartingAt returns the quarter number and not just a bool, and that 0 means none. The updated comment should say why the first quarter has no sign. The test should assert that page 1's whole document contains no quarter sign. The existing cases, page 187 at 9:1 and a quarter starting on a Bismillah line, should still find their signs.